The two batch alignment commands in the Align menu, "Align selected datasets" and "Align datasets from current to end of project", currently run with default settings. They should put an "aln_" copy of each aligned dataset into a folder the user chooses. If the user declines to pick a folder, nothing should be aligned. This gives users control over where batch results end up.

Today "Align sequences" and the two batch commands in CreateAlignMenu go through the `muscle` helper. That helper wraps a command taking (EditorContext&, const AlignSetup&) and always passes a default-constructed AlignSetup. The menu comment says batch copies go where the analyses' files go, so there is no per-run destination. I want the two batch commands to ask for an output folder through OutputFolder(). That returns a std::optional<std::string>, and an empty result should abort the command by returning false. Otherwise I set AlignSetup::outFolder and call the command with that setup. Single-dataset "Align sequences" on Ctrl+9 keeps the plain `muscle` wrapper, because it aligns in place and needs no folder.

I'm adding a second small lambda, `batch`, next to `muscle` instead of putting the prompt inside AlignSelectedDatasets or AlignDatasetsFromCurrent. That keeps those functions free of UI, and the menu code already builds AlignSetup there. The lambda captures `this` because OutputFolder is a frame member. The menu comment needs updating, and the "aln_" copy behaviour should be documented beside the new wrapper. I still need to confirm that AlignSetup has an outFolder field and that the batch commands actually write their copies into it. A test should check three things: cancelling the folder prompt aligns nothing and returns false, a chosen folder receives the "aln_" copies, and "Align sequences" never prompts.